The capture window's tests only exercise the formats the fake camera used to offer: BGR24, RGB24, YUYV and MJPEG. The fake camera and the decoder now handle many more V4L2 layouts. These are the other packed 4:2:2 orders, the NV12, NV21, YU12 and YV12 4:2:0 forms, the 32-bit RGB orders with their alpha forms, and GREY. No end-to-end test shows that a frame in any of these, padded rows included, reaches the window as it should. The tests should show it, and should show that the declared colour encoding and range are honoured, so that regressions in these paths get caught.

Today `showsTheFrameUnscaled_data` has rows only for the original formats, with YUYV tried with and without row padding. `yuyvIsReadAsItsDriverDeclares` builds a 64×48 frame of YUYV noise, `width * height * 2` bytes with no padding. It checks every copied pixel against `YuvReference` by reading the YUYV pair directly. That test is tied to one layout. The pixel lookup assumes Y0 at offset 0, Cb at 1 and Cr at 3 in each four-byte group, and assumes rows follow one another with no padding.

For the unscaled test I only need more rows. The comparison there already tolerates a small error for YUV round trips, so each new YUV layout gets a tolerance of 3. I give padded rows to NV12 and YU12, where the luma stride matters. The 32-bit formats carry no chroma loss, so they get 0. I add them in a loop over name and format pairs, because there are ten of them and writing ten separate rows adds nothing. One extra BX24 row with a stride of `640 * 4 + 16` covers padding there.

The colour test is where the real work lies. Rather than write a second test per layout, I parameterise the existing one with format, size and `bytesPerLine`. Then every layout is checked against the same reference arithmetic, under some encoding and range. The frame must be laid out the way V4L2 puts these formats in a single buffer. Chroma follows luma. For NV12 and NV21 the chroma rows use the luma stride. For YU12 and YV12 each chroma plane uses half of it. This matches what the decoder's stride logic does for a single buffer, which derives chroma strides from the first plane's.

Odd sizes matter for 4:2:0. The chroma row count is `(height + 1) / 2`. When no stride is given, the default luma stride is rounded up to even, `(width + 1) & ~1`, so the half-stride chroma planes still cover the last odd column. I add a small lookup from format to where Y0, Cb and Cr sit. For packed formats these are byte offsets within the pair. For NV12 and NV21 they are offsets within an interleaved chroma pair. For YU12 and YV12 they are plane indices. With that, one sampling lambda serves all layouts, and the check loop stays the same apart from calling it.

GREY needs its own rule. With no range declared it is read as full range, the way V4L2's tools read it. When `V4L2_QUANTIZATION_LIM_RANGE` is declared it is read as limited. Its chroma is taken as 128, so the reference yields grey. I test it both ways, once with an odd size. The existing rows gain `FAKECAM_YUYV`, a 64×48 size and a zero stride, so they keep checking exactly what they checked before.

The test must pin down several things for each layout: the byte order of every packed variant, Cb and Cr swapped correctly for NV21 and YV12, the luma stride and the derived chroma strides honoured, odd widths and heights sampled from the right chroma cell, and the encoding and range selection still applied. I include `<map>` and `<array>` for the lookup. The fake camera's node already takes `bytes_per_line`, so I set it from the computed stride. The test keeps its YUYV-specific name, which is unclear now that it covers every layout, but renaming it can wait.